Tests reach straight into Form1's internals. They use its serial control (MSComm1), its board link (link), its board object (board), the sequence editor and list (editor, sequenceList) and its activity flags. The form's state has moved to sit behind a single panel, so these tests no longer match the form's structure. Once those members go they will stop compiling. The tests should read and drive the same state through the panel the form now exposes. Every check should keep exactly its current meaning, so that the port-choice, lost-device and close-while-transferring behaviour stays pinned down.

Right now this test file, like the other test and tool files that depend on Form1, treats the form as the owner of everything. It asks f.MSComm1 for inputLen, rThreshold and portOpen. It calls PcControlOn on rig.form->link. It reads closing() and transfer() from f.board. It fills the program with f.editor.replaceAll and reads f.activities() for the interlock flags. The serial control, the link, the board, the editor, the list and the activity state are being pulled off the form and put behind a panel reached through f.panel(). Each of these accesses therefore has to go through the panel's accessors: serial(), link(), board(), editor(), list() and activities().

I could keep thin forwarding members on Form1 so the tests would not have to change. That would keep the old coupling alive and leave two ways to reach the same object. I would rather point every caller at the panel. The widgets themselves stay where they are: ComboPort, CommandFlash, menuQuit, ListSequence, CWButtonEmuPC. The tests keep reaching those on the form directly. Only the state that moved changes path.

The accessors are used in value-style calls, such as f.panel().serial().inputLen() and f.panel().board().closing(). So I expect them to return references, not pointers, which is why board-> and MSComm1-> become dot calls. In the open-settings check, the std::pair line grows too long and has to wrap. That is only formatting. The other files need the same treatment. The benchmark tool constructs a Form1 and calls setSettings and portOpen on the serial control. Through the panel it needs the Board and SerialControl headers included directly, because the form's header probably no longer pulls them in for it.

No assertion should change meaning. The check after a failed open still requires the port to be closed and the chooser enabled, and a second choosePort still opens it. After device loss, PcControlOn must still report Sent::PortClosed and only one dialog must appear. The close and quit data rows must still end with the board closing, no transfer running, and the same bytes sent. If the panel's accessors pointed at different instances than the form uses internally, these tests would fail. That is exactly what they should pin down.